A job stored by the desktop program can't carry the newer options, git-ignore and binary editing, or a list of exclusion masks. Loading a stored configuration reads only the four hard-coded check boxes, so those settings are dropped. Loading should pick up every job option and the exclusion list. Jobs saved before these options existed should still run as they did.

Today LoadStoredJob reads four check boxes by hand. Recurse comes from CheckBox-1, defaulting on. SpanLines comes from CheckBox-2, CaseSensitive from CheckBox-5 and WholeWords from CheckBox-6, all defaulting off. Every new option would mean editing this loader, the journal writer and parser, and the command-line table separately, and they drift apart. The kJobFlags table now lists each option's member pointer, store name and stored default. So I loop over it and assign through job.*flag.Member with ReadFlag. The defaults stay as they were: Recurse on, SpanLines and our own options off. A job saved before CheckBox-7 or CheckBox-8 existed therefore reads them as off and runs unchanged.

Exclusions come from ReadList. An empty list has no fallback row, unlike Folders, because an empty list simply leaves nothing out. Its store name goes in a named constant, kExclusionListName. The desktop program's real key still needs checking.

Tests should pin three things. Each stored check box maps to its member. Missing keys give the defaults. A missing exclusion list yields an empty list, not one placeholder entry.